The print layout header still declares an offset-to-chunk search over the chunk table's text ends. It is probably no longer used for locating print chunks. It should go, along with its test case and the header comment claiming offsets are searchable, so the print API only offers the page search.

Right now the header declares two searches over the chunk table. PrintChunks_FindPage maps a page to its chunk and that chunk's first page. PrintChunks_FindOffset runs upper_bound over the text ends, so it picks the first chunk whose end is above the offset, and it returns false at or past the last end. I believe nothing needs the offset lookup any more. I still need to grep the project for callers before I drop it, so the build does not break somewhere I haven't checked. Keeping a function no one calls around means its empty-section edge case, where two chunks share the end 100, keeps getting tested for nothing.

I will remove the declaration, its definition, and the offset half of the chunk-search test, and rename that test to ChunkSearchByPage. The file comment and the test file's header line also need rewording, because they say any page or text offset is searchable. The page-search cases stay as they are: page 0, pages 1–3, the empty middle chunk, and pages 4–9. They still pin down which chunk a page lands in.